When Connect fails, the reason comes back only as a ready-made English sentence built inside the back end. The messages need to be translatable like the rest of the interface's text, and callers and tests should be able to tell what went wrong without parsing words.

Today ConnectProgrammer fills ConnectResult::error with finished English. For a missing serial or a NUL inside a typed serial it writes a fixed sentence. On a failed open it uses LastErrorText(), or, when that is empty, builds "FT_OpenEx(...) failed with status N (name)" itself with a local StatusName. On a set-up failure it composes "Setting up the programmer failed: ...". None of that can go through QUARROW_TEXT, and besides ok and pinsMissing the only sign of failure a caller has is a non-empty string. The fuzz check relies on exactly that.

I want ConnectResult to carry the failure as data instead: a Failure kind, the call that failed, and its FT_STATUS. The library's own words stay in error. I'd rather move the wording to the edge in ConnectionText.h than translate strings inside the back end, because the back end should not depend on the UI's text layer. The status names therefore move there too.

The open-failed case has two forms. If the status is not FT_OK, the status is reported. If the status is FT_OK but there is no handle, it reads "reported success but gave no handle".

The fuzz harness has to check failure != None instead of checking for a non-empty error. A test should pin down four things:
- the kind for a missing serial;
- call and status for an unplugged open;
- the library's words passing through when it gives them;
- the exact fallback sentences for a silent open failure and for a set-up failure.